The skin template builds its pieces by pointing straight into the prebuilt parts resource, but nothing guarantees that data starts on a 32-bit boundary. When it doesn't, the images get rows that are misaligned. The pieces should always be built from properly aligned pixel data so skins draw reliably on any build.

The constructor of SkinTemplate takes the uncompressed data of the ":/skin.parts" resource into parts_. It adds up width × height × 4 bytes for each rectangle from skin::templateParts and, if parts_ has exactly that size, walks a uchar pointer through the data to make the pieces without copying. Images expect their scanlines on 32-bit boundaries. Where the resource data lands in the binary is up to the resource compiler and linker, so a misaligned start is possible, and then every piece would wrap misaligned memory.

I don't want to drop the zero-copy path, because the resource is usually aligned. So I check constData() modulo 4 and, only when that is non-zero, deep-copy it into a fresh QByteArray, whose heap buffer is aligned. The check must come before the size comparison and before bits is taken. The copy keeps the same size, so the size check is unaffected. I also want the comment to say the parts are stored uncompressed, since the pointer approach depends on that. The misaligned path is hard to force in a test. A useful check is that each piece's bits pointer ends up 4-byte aligned.